Only the package reader can be told to fail its Nth read, and only for reads that go through its own helper. Tests of packing, planning and reading therefore cannot inject read failures anywhere else in the file layer. I want that ability to live in the file-system layer itself, so a test can make any read fail with a chosen errno. The package test that walks every read failure in turn should use it. Each failure must still be reported as access denied, naming the file, and once the faults run out the result must match a clean run.

Today the package code keeps its own counters, g_failReadAt, g_failReadError and g_reads. readExactly bumps the counter before each file.read and, when the count hits the armed number, returns fs::failure("read", path, error). faults::failReadAt re-arms the counters. TestVif::failedReads loops n upward and fails the nth read with EACCES. Each failing run must report AccessDenied with an error starting with "Could not read \"" plus the file. The first run that succeeds must equal the expected output, and n must end above 3. The seam only sees reads routed through readExactly, so it is a private hook in one place rather than a property of the file layer. I am dropping it and using a faults facility from files/fsys.h, armed for reads only, with failAt(n, EACCES, Reads) and a reset.

The catch is scope. An fs-level seam counts every read, including the ones the test makes afterwards to check results: plan->contents(entry).bytes(), readBack of a read package, and compiler.packageContents().bytes(). A fault landing there would name a different file than `file`, or break the comparison. Those contents are read and checked when they are written, so in each branch of `run` I reset the faults once the measured phase has returned successfully. I leave them armed only while reading, planning or adding files. After the loop, a reset replaces failReadAt(0, 0), and the read chunk is restored as before.

I will also compare the joined output strings rather than the lists, so a mismatch prints readably. Other callers of vif::faults::failReadAt probably exist in other tests and need a look, since the declaration goes away. The test should still pin down that every injected read fault surfaces as access denied naming the file, and that the reads are many.